The pitch shifter and time stretcher init functions have no documented upper limit on the per-call block size. A very large frames value can drive internal buffer sizing into overflow or into absurd allocations instead of failing cleanly. Both initializers should reject block sizes above 2^26 frames by returning null, the same way they already fail on other bad parameters. The header comments should state this limit so callers know where it lies.

Today the header says initPitchShift and initStretch return null on a zero sample rate, on a grain or interval shorter than one sample, or on non-finite values. Nothing caps frames. Both processors probably size their internal buffers from frames times channels, and for the stretcher from the length factor as well, since 2^(-scale/1000) with scale down to -2000 means up to four times the output. A large uint32_t frames can then overflow those size computations or request huge allocations. The doStretch comment already speaks of an output capacity sized at init, so that sizing is where the risk most likely sits.

A fixed ceiling of 2^26 frames keeps every derived size well within range, even after multiplying by channels, sample size and the stretch factor. It is also far above any realistic block length. I prefer a plain bound to overflow-checked arithmetic at each multiplication: it is a single early check beside the existing parameter validation, easy to document, and consistent across both processors. The check belongs in the init implementations. The header comments for both must list "frames above 2^26" among the null cases.

Edge cases: exactly 2^26 must still succeed and 2^26 + 1 must return null. Channel count may also need a sanity look, since channels times frames is what actually gets multiplied. Tests should cover both boundary values for each init function and confirm that the earlier null conditions still hold.